Building the stock pictures paints every picture up front, including scene pictures that are rarely shown and slow to paint. This slows startup for pictures most sessions never display. Those pictures should be painted only the first time they are asked for. Names must still be reported as known, and callers should see no other difference.

Right now the StockPictures constructor fills pictures_ eagerly. Each draw*Pictures helper writes straight into the map. get is a plain lookup that returns nullptr for unknown names, and has counts entries in that map. Because of this, the slow scene pictures cost time at construction even if they are never shown. I want StockPictures to keep a second map of painter functions, one per name, so that a picture can be registered now and painted on demand. drawScenePictures then needs the StockPictures object itself rather than the raw map, so it can call paintLater for its slow entries. Its signature changes to match.

get stays const for callers, so both maps become mutable. On a miss in pictures_, get looks in later_. If the name is there, it runs the painter, caches the result in pictures_ and erases the painter so it never runs twice. has must check both maps, or a deferred name would wrongly read as absent. Concurrent get calls would now race on these maps, so I still need to check whether anything reads pictures from more than one thread.

Tests should pin four things. has is true for a deferred name before it is painted. The first get paints exactly once, and a second get returns the same pointer. An unknown name still yields nullptr.